The registry test that sets values in place passes whenever a sample lacks its expected-output file, because it then only checks that one value reads back. Every sample should be compared in full against its expected text, so any stray or reordered line fails the test.

Today the loop over the set-values samples reads the matching ".after" file. When that read comes back empty, probably because the file is missing, it compares the result with itself. That comparison always holds, so for such a sample only Read of "AppPath" is really checked. A rewrite that dropped or moved other lines, or wrote "PostInstall" wrongly, would go unnoticed, even though the test's name promises that every other line is kept. A missing file and an unintended empty expectation also look the same.

I'll compare `after` directly with the ".after" data file and drop the fallback along with its comment. An absent file then fails loudly instead of quietly passing. I still need to check that every sample name in the list has its ".after" file with the exact expected text. I'm keeping the "AppPath" read-back check as a second, more readable assertion.